The TV guide page breaks when the grid it fetches was cut out of tables on the source site. The grid then ends with the closing tags of those outer tables, and they close the guide page's own layout, so the footer drops below what a TV screen shows. The guide page should stay within the screen whatever stray closing tags the fetched grid carries.

When the guide page rewrites a fetched grid, it keeps the fragment's markup as it is, and that includes closing tags whose opening tags lie outside the fragment. A grid taken from inside nested tables ends with something like "</table></td></tr></table></div></div></td></tr></table>". Inserted into the page, those tags close the page's own table and divs early, and the footer lands off screen. I'd rather drop every closing tag that has no matching open tag inside the fragment than cut the grid at a fixed trailing string. What surrounds the grid on the source site can change, while tag balance does not depend on it. Closing tags that do match tags opened in the grid, such as its own table, td and tr, stay where they are.

One effect is that the existing first-page expectation changes. The rewrite turns the link's opening tag into "<fake href=...>", so the "</a>" after "Grille 6" no longer has a partner and is dropped, and that expected string has to lose it. For the new case, I'll serve a grid of the guide page that is wrapped in outer tables and has the stray closing tags at its end. Then I'll check with fits_tv_screen that "/guidetele" still fits.